A run's end is reported only by appending its record to the file given with --record. A production station that follows a run through its event stream (--events) needs the same end record there too, even when no record file is given. It should also hear of the end only after the record is on disk.

Today RunRecord::write returns at once unless wanted() is true, meaning a record file path was given. A run streaming events without --record therefore never produces its end record. BatchRun also only arms the time-out write (recordEnd) when wanted() holds. I want the record object to know the run's event stream. The record line is then built once and handed both to the file and to the stream. The question both callers ask becomes "does anyone take the end", covering the file or the stream. Keeping the event stream in the same RunRecord keeps one record only, and the m_written exchange still allows just one end however the run ends.

The order matters. I append to the file first and tell the stream afterwards, passing the append failure along. A reader of the stream can then trust that the file already holds the line. If the file is not open, the stream should still hear the end, carrying the error text. A forward declaration of RunEvents keeps the header light. BatchRun also has to watch and unwatch the dialogue through events(). Tests should check that a stream with no file gets the end, that the file line comes before the event, and that a second write is ignored.